The test A0xFFFromTheUnitIsDamageWithOrWithoutParity sends 'a', 0xFF and 'b' from the simulated unit as one burst, but a real unit sends each byte only after the previous one is acknowledged. The test should follow that handshake so it checks realistic behaviour and every byte is acknowledged.

Right now the test opens the link, takes the STX, pushes all three bytes through unitSends in one call, and then expects three SYN replies from unitReceives. A real unit does not stream like that: it waits for the SYN acknowledging one byte before it sends the next. Sending a burst may hide problems in how acknowledgement interleaves with reception, and it does not match the protocol the link is meant to serve. When one of the three SYN checks fails, the trace also does not say which byte it belongs to.

I change the test to loop over the bytes, sending one and then expecting its SYN before moving on. I stream the byte value as an int into the expectation so a failure names the byte. I keep the rest as it is: the check that 0xFF counts as exactly one Invalid line damage, and that takeAll yields only 'a' and 'b', with and without parity.